On a machine whose `long` is wider than 32 bits, an NSNumber made with `numberWithLong` or `numberWithUnsignedLong` has to keep any value that needs the extra width. It must come through as a 64-bit signed or unsigned kind, not be squeezed into 32 bits. Values that fit should still map to the 32-bit kinds. The number conversion tests need to pin this down, including the edge value -2^31, so the wide-long behaviour is guarded on the platforms where it applies.

The number case table already covers `l -9` and `L 4000000000`. Both values fit in 32 bits and are expected as `Kind::Int32` and `Kind::UInt32`. Nothing exercises a `long` value beyond 32 bits. On LP64 machines that is the case where a conversion keyed only on the 'l'/'L' type code could narrow or truncate, and a round trip through the converter would then quietly change the number. I'm adding cases that pin the rule. A long that fits stays 32-bit; one that needs the width becomes `Int64` or `UInt64`.

The wide cases only make sense where `long` really is wider. I guard them with `#if LONG_MAX > INT32_MAX`, which means including `<climits>` and `<cstdint>`. That is better than branching on platform macros, and better than using `long long` values, which the `q`/`Q` cases already cover. I pick 2^31 and 2^32 because they are the first values just past the signed and unsigned 32-bit limits, and 2^40 for a clearly wide magnitude in both signs. The boundary -2^31 is valid on every platform and must stay `Int32`, so it sits outside the guard. Each expected double is exactly representable, so the comparison is exact. The converter itself probably needs a look as well, to make sure it checks the value range and not just the type code.